All the sources sit in one flat directory, so the conversion engine, the settings, the file list, the window and the desktop glue are hard to tell apart. The code should be organized by area so that each include says where its header comes from.

Right now CConverterApp.cpp includes each header by its bare name: CConverterDlg.h, CRunLog.h, DBusDesktopNotifier.h, LibVlcControl.h, UserSettings.h and the rest. That only resolves because everything shares one directory. I want to group the sources by area: ui for the dialog and OutsideFiles, convert for the run log and libVLC control, platform for D-Bus, dialogs, shell, single instance, signals and clocks, settings for user settings. Test helpers move under tests/support. Every include gets that path prefix. I prefix paths rather than adding each subdirectory to the include search path. Adding the directories would keep bare names working, but it would hide where a header lives and allow name clashes between folders.

This header move touches every file that includes one of these headers, not only this one. That means Batch, the benches, the screenshot tool, the tests and the shared test headers. The build probably needs the project root on the include path and updated source lists, which still needs a look. Headers that stay at the root, such as CConverterApp.h and Unattended.h, keep their bare names. A clean build of every target is the real check: a single missed include fails to compile. The existing tests should pass unchanged.